Stopping playback or changing tracks closes the audio device every time, and the next play has to open it again. A brief pause, a seek or moving to the next song should not cost a full close and reopen. Each close also starts its own short-lived thread, and drivers that offer only one device cannot reopen it until that close has finished. What is wanted: stopping silences output at once, but the device stays open for a short while and closes only if playback has not resumed by then. The sound server can still go idle, and shutdown stays clean.

Today `AudioOutput` has three ways to stop. `pause()` halts the callback but keeps the device open. `close()` pauses, forgets `m_device` and hands the device to a new `std::thread` that calls `SDL_CloseAudioDevice`. `finish()` closes and then joins every thread in `m_closers`. `MusicPlayer::runOutput` calls `close()` whenever output should stop, because a device that is only paused makes SDL keep feeding the server silence. That leads to a close and a reopen at every track boundary or short pause. There is also a thread per close, plus a retry in `start()` that has to reap the closers when a single-device driver such as dummy or disk refuses to open again.

I want `pause()` to stop the callback immediately and schedule a close. That needs one long-lived helper, started in `probe()`, that waits on `m_wake` until `m_closeAt` and closes the device if `m_closePending` is still set. `start()` clears the pending flag, so resuming within the window reuses the open device. I set the window to two seconds. I considered pausing and never closing, but the sound server would never sleep. Keeping the per-close threads and adding a timer would be more machinery than a single waiting thread. Because two threads now call into SDL, every device call and `m_device`, `m_closeAt`, `m_closePending` and `m_quit` go under `m_mutex`. `deviceOpen()` therefore has to lock and can no longer be const. Closes now happen only on the helper under the lock, so `start()` cannot overlap an unfinished close, and the reopen retry and `reapClosers` should no longer be needed. `m_running` stays a UI-thread flag. `bufferFrames()` goes, and `m_scratch` is sized from `have.samples` with a floor of 256 while the new device is still paused, so the callback cannot observe the resize.

Edge cases: a second `pause()` pushes the deadline out. `probe()` called again must not spawn a second helper, so it checks `joinable()`. `finish()`, which the destructor also calls, has to set `m_quit`, close any open device immediately, wake the helper and join it, all before SDL audio shuts down. `runOutput` should call `pause()` only when output is actually running, so an idle player does not keep rescheduling closes. The helper probably holds the lock while SDL waits for its audio thread to end, so a `start()` issued at that exact moment waits briefly. I accept that.

Tests on the dummy driver should check the following. After start then pause, the device is still open. Once the idle spell has passed, it is closed. A start within the window keeps the device open and running. `finish()` leaves nothing open and returns without hanging.